The count fields in the part detail panel (adjustment quantity, minimum stock, opening stock) show bare digits even when nobody is editing them, so large counts are hard to read, unlike counts elsewhere on the screen. They should show thousands marks while not being edited and bare digits while focused, keep the same upper limit, and still hand plain digits to the form. The stock value cell also needs care. The largest stock at the largest cost must come out as the exact rupiah figure. The panel must not grow wider or scroll sideways.

Today each count field in `PanelDetailPart` is built with `.formatter = Isian::pemformatJumlah(stok::jumlahMaks)`. That formatter caps the digits, but the text in the editor is always the raw number. `_qtyAdj`, `_stokMin` and `_stokAwal` all repeat this same recipe, and other screens do too: goods receiving, manual item entry and the PO form each pass their own `pemformatJumlah` with a bound. Separately, `_segarkanStok` computes the stock value as a plain `s * p->hargaModal` before passing it to `format::rp`.

`Isian` is gaining a count mode, switched on with `.jumlah = true`. In that mode the field shows bare digits while focused and grouped digits otherwise, and it still reports bare digits to `saatUbah` and `teks()`. Unless given `.maks`, it uses the largest count as its limit. The PO form keeps its own `form_po::qtyMaks` that way. So I am replacing the three formatter arguments here with `.jumlah = true` rather than keeping the per-call formatter. Keeping it would leave these fields without grouping and would keep the bound copied at every call. I still need to confirm that the default bound is the same value as `stok::jumlahMaks`, so the adjustment field's accepted range does not shift. The existing test that adjusts to 999999 via a delta of 999989 should keep passing.

For the value cell, I am switching the multiplication to `bulat::kali(s, p->hargaModal)` and including `utils/bulat.h`. At `stok::jumlahMaks` stock and `bulat::uangMaks` cost, the product is larger than the largest money amount. It should go through the project's shared integer helper rather than an ad hoc multiply, which probably guards the range. The figure must still be shown exactly, not clamped. The consignment case stays zero. The cell's truncation with "…" and the full value in its tooltip probably live in `SelAngka`, and that needs a look so a long figure cannot widen the panel.

Tests should pin several things down. At the maximum stock and maximum cost, the value cell reads "Rp 999.998.999.999.000.001". At both 1280x720 and 1366x768, the detail scroll area shows no horizontal scrollbar, and the stock cells, the adjustment field, the apply button and the form controls all stay inside the viewport. On the `Isian` side, a count field should refuse digits past the bound. It should show grouped text after losing focus and bare digits on refocus, turn a typed "1.234" into "1234", and group text set through `aturTeks`, with an empty text staying empty.